The question header always draws its texts at the top of the page, 312 points wide, and always leaves a gap under itself. Some pages need the header to start lower, to use a different text width, or to end flush with its last element. Today they cannot get this, so their layouts come out wrong.

Today HeaderPass starts y_ at zero. addText always passes YVQuestionHeader::kTextWidth to YVQuestionText::textView. finish sets the height to y_ plus 20 after a text and plus 10 otherwise. Nothing in Options lets a page change any of these three things. The simplest fix is to give Options a `top`, a `textWidth` that defaults to kTextWidth, and a `gapBelow` flag that defaults to true. Then current callers keep their layout without any edits. I prefer this to making callers shift the header's views and height afterwards, since the pass already owns y and the width.

The constructor initialises y_ from options.top, so the `= 0` default on the member goes. When gapBelow is false, finish returns y_ itself. That also covers the case where nothing was drawn: the height is then just top. Picture placement also reads y_, so it inherits the offset, but I should check that its width logic still matches. The file comment has to describe the new knobs. Tests should pin down four things: the default layout stays unchanged, a nonzero top shifts every frame, the custom width reaches the text views, and the height equals y when gapBelow is false, whether or not anything was drawn.